At the smallest window size (600 x 400), the stamp in the about overlay's bottom-right corner collides with the corner screw decoration. The stamp should sit clear of the screw and still stay inside the overlay. The test should check where the stamp sits at that size.

The test iterates over three window sizes and checks that ink appears in a box where the stamp should land. At 600 x 400 the expected box is currently { 442, 319, 150, 70 }, so its right edge is at 592, flush with the 8 px inset. The bottom-right screw sits 11 px in from the corner with a radius of 5.4, so it reaches inward to about 583.6 from the right edge. At this size the stamp is drawn over that screw. The fix in the painting code probably shifts the stamp left by about 10 px when the window is small.

For the test, I move the 600 x 400 box left by 10 to { 432, 319, 150, 70 }. That puts its right edge at 582, just left of the screw, and the comment explains why. I leave the 2400 x 1400 and 600 x 1400 boxes unchanged. That keeps the expected boxes at the other sizes where they were.